When a root caller runs a sandboxed child with the unprivileged identity, the directories created inside the new root to hold mount points end up owned by root. The child runs under a non-root id, so it cannot write under locations such as its /tmp, and ordinary programs that expect a writable scratch area fail. Directories made for mount points should belong to the child's own ids, just as they would if the child had a user namespace of its own. Behaviour for other identities should stay as it is today.

Today `enter_own_root` pivots into the new root and then calls `apply` for each entry in `mounts_`. `apply` calls `make_mount_point`, which runs `make_dirs` and may also create an empty file target. `make_dirs` runs `mkdir` with mode 0755 on each entry in `m.dirs` and treats EEXIST as success. Whoever runs that code owns the new directories. When a root caller sets things up for a child whose identity is `Identity::Unprivileged`, every intermediate directory is owned by root with mode 0755. The child then runs as `kUnprivilegedId` and cannot create anything inside them. /tmp is the obvious case where that breaks real workloads.

I plan to pass an owner id down from `enter_own_root` to `make_dirs`. The id is `kUnprivilegedId` when the identity is unprivileged and -1 otherwise. Default arguments on `apply` and `make_mount_point` keep any other callers compiling with the old behaviour, though I should check whether other call sites exist. In `make_dirs` I chown a directory only when `mkdir` actually created it. A directory that already existed, because the image or an earlier step put it there, keeps its owner, so I never take over a path I didn't create. The chown uses fchownat through `SYS_fchownat` with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so it never follows a link at the last component of the path. I use the raw syscall to match the style of the surrounding code, which already calls `SYS_pivot_root` that way. The same id serves as both uid and gid. A chown failure makes `make_dirs` return false, which `enter_own_root` reports through `fail_at(r, kStepMount, i)`, the same as a mkdir failure.

Edge cases. The empty file that `make_mount_point` creates for file mounts is not chowned. That is probably fine, because a bind mount covers it. A mount that then lands on a chowned directory hides that directory's ownership, so the change matters mostly for the directories on the path above a target. Optional steps whose target is missing still return early, before anything is created.

A test should run a root caller with the unprivileged identity and check that a created mount-point directory is owned by `kUnprivilegedId`. It should also check that a directory that already existed keeps its owner, and that the child can create files under /tmp. Another identity should still get root-owned directories.